Reading an RSS feed does more work per element than it needs to. For every child of a channel or item, the element's name is looked up again and compared case-insensitively against every known field name, even names that obviously cannot match. Large feeds with many items pay this cost repeatedly. Parsing should give exactly the same results, matching names in any letter case, with less redundant work.

Today readRSSItem and readRSSChannel loop over child nodes and, for each one, run through kItemFields or kChannelFields calling sameName(node, f.name). sameName calls node.nodeName() every time and does a full case-insensitive compare. For a channel child with a value, that means one nodeName() per channel field plus one more for the "item" check. Each call probably builds a fresh QString from the DOM, and the compare runs even when the lengths differ and a match is impossible. Multiplied across every child of every item, that adds up.

I'll fetch the name once per child into a local QString and use a small helper, isName, that first checks the lengths are equal and only then does the case-insensitive compare. A case-insensitive match of a Latin-1 name cannot have a different length, so the shortcut is exact. I'm leaving sameName in place, because other callers may still use it; that needs a check before touching it. Nothing else changes: the null-value skip, the break after the first item field match, and the "item" append with the EntryCount increment stay as they are. Tests should pin down mixed-case names such as "TITLE" or "Item" still filling the right fields, prefixed names like "dc:creator" still matching, and names of similar length that differ in spelling being ignored.